The ripple pass is slow whenever its displacements could reach past the picture's edges. Near the borders, and in the top and bottom rows a displacement can push outside, every pixel has to be held inside the picture one at a time. With moderate strengths that covers a large part of each frame. I want those pixels to run as fast as the interior ones whenever the displacements are modest. The output must stay pixel-for-pixel identical to the plain reference, including the clamping at the edges. Very large strengths may keep the current behaviour.

Today `ripple_pass` builds an `offset` table that folds each map value's `ripple_dx` and `ripple_dy` into one source offset, and it records the spread of both. From the spread of `ripple_dx` it derives a column range `[free_from, free_to)` where the unclamped lookup `s[x + offset[...]]` cannot leave the picture. Only that middle stretch of a row gets the fast four-at-a-time loop. Everything from `free_to` to `map_to` goes through `held_span`. Some rows take a branch that clamps each pixel before reading `source[r + x + ripple_dx[v]]`, which is probably how rows near the top and bottom are handled. The cost is per-pixel clamping work in exactly the places a ripple with real strength touches.

The clamping only ever repeats the nearest edge pixel. So I can build a copy of the picture whose edge pixels are already repeated outward by a fixed margin. Any displacement inside that margin can then read its neighbour with no test at all. I'll keep a static buffer 64 pixels wider on every side and fill it by clamping the row index into the picture. I'll extend each row's first and last pixels sideways. A read from this buffer gives the same pixel the clamping code would pick, as long as nothing leaves the margin.

The padded rows have a different stride, `kPaddedW`, so `offset` can't be reused as it stands. The vertical part is stored as `ripple_dy`, a multiple of `kScreenW`. I'll split it back into a whole row count and rebuild a second table with `kPaddedW`. I'll also check that every entry really divides evenly, and fall back if one doesn't. I'll do the sums in `ptrdiff_t` and `int64_t`, because with strengths near 2e9 the spreads are large and negating `dx_low` must not overflow.

The fast path only applies under several conditions. The horizontal reach (the larger of `-dx_low` and `dx_high`) must fit in 64, and so must the rows reached above and below. The map must actually cover some rows and columns on screen, which means computing `map_top` and `map_bottom` the way `map_from` and `map_to` are already computed. If any condition fails, the existing code runs unchanged. That covers big strengths and windows entirely off the map. To keep the copying cheap, I'll pad only the rows the map covers plus the rows they can reach, and only as wide as the displacements need. Rows outside the map are copied straight from `source`, as are the columns outside `[map_from, map_to)`.

The four-pixel loop is now needed by both paths, so I'll pull it out into one helper. The helper takes a row pointer and an offset table, and the old free span calls it with `s` and `offset`. Padding costs a copy of each covered row each frame, which seems worth it next to per-pixel clamping. One concern is that the padded buffer is shared static state, so two ripple passes running at the same time would clash. I'll need to check how the callers use it.

The tests have to pin down the boundary of the margin. The existing random-window test compares against the plain reference across strengths and windows. I'll add strengths of 32,000 and 33,000, which reach 63 and 65 rows, one on each side of the 64-row margin. One then goes through the padded path and the other falls back, and both must match the reference exactly. That test also runs over windows that cross the map edges, so partial map coverage and copying off-map rows get checked as well.